The test-side NIF 20 reader describes most block types as short layout strings, but every type whose fields depend on earlier values has its own hand-written branch. That covers the shape and strip data, the Havok list, MOPP and strips shapes, NiTriShape's optional shader and the multi-target controller. These branches repeat the same read-a-count-then-read-that-many pattern, are long, and are easy to get subtly wrong. I want these types described in the same compact layout form as the others, recording the same field names, so the reader stays short and every type can be checked the same way.

Today `kFixed` maps a type to a space-separated layout, and `fixed` parses each field as a kind letter, an optional literal count and a name after the colon. The count is only ever a number, so any field whose length comes from an earlier field falls through to `readBlock`'s if-chain. `bhkPackedNiTriStripsShape` shows the awkwardness: its table entry reads `numSubShapes`, then code reads the sub-shapes from `in.blk->u("numSubShapes")` and calls `fixed` again for the tail. NiTriShape, NiTriShapeData, NiTriStripsData, bhkListShape, bhkMoppBvTreeShape, bhkNiTriStripsShape and NiMultiTargetTransformController are fully hand-coded.

The missing piece is letting the count refer to fields read before. A presence flag times a count does both jobs. Zero or one times `numVertices` gives "if hasVertices, 3 floats per vertex", and a stored count gives a variable-length array. So I let the count be a `*`-separated product of terms. A term starting with a digit is parsed with `std::stoul`, and any other term is looked up with `in.blk->u(term)`. "f3*numVertices*hasVertices" then reads the same as the old conditional. Names with dots such as `unknownInts.count` work because only `*` and `:` split the field. I also clamp the colon position with `std::min` so a field without a name parses the same way, and let `s` honour the count so NiTriShape's shader name can be read conditionally. A small expression language with real conditionals would be heavier than needed, because every remaining case is a product.

The edge cases matter. A term naming a field not yet read depends on how `u` behaves on a missing name, which still needs a look, so layouts must only refer backwards. Flags now multiply instead of being tested for nonzero. The old code read vertices whenever `hasVertices` was any nonzero byte, while the product reads 2×n triples if the byte were 2. The old uv counts also masked the set byte with 63 (`uvSets & 63u`, `uvByte & 63u`), and a bare product uses the whole byte. I need to check what the writer stores in those bytes so the uv reads still match. Absent arrays are now requested with a count of zero rather than skipped, so the block probably records the name with no values where before it had no entry. Checks that test for a field's presence may see that difference.

NiTriStripsData still needs code for the tangent/bitangent pair, since that depends on a bit of `tangentSpace`, and for the points, whose count is a sum of strip lengths. I split it into two `fixed` calls around the tangents and read the strip lengths as a counted array. I then sum `in.blk->all("stripLengths")` rather than reading them one by one. NiTriShapeData keeps a short loop for match groups, whose sizes are read inline. NiTexturingProperty, hkPackedNiTriStripsData and NiControllerSequence keep their code.

The table comment needs rewriting to describe the count grammar with an example. The header comment of the reader can shrink to point at the names in the source rather than restate them. `<algorithm>` and `<cctype>` are needed for `std::min` and `std::isdigit`, and I cast to unsigned char before `isdigit`. Since `kFixed` runs before the if-chain, NiTriShape must leave the chain or it would be read twice.

Tests should pin that the conversions that exercise these block types still parse to the end of each block with the same field names. The conditional cases deserve checks: a shape without a shader gets no shader name, a data block without normals gets no normal values, and strip points follow the summed lengths. The uv count should match what the writer stored.